During a firmware upgrade from a file, the progress window can be shown again, for example when it is restored from minimised. Each time that happens, a second flash starts inside the one already running. The upgrade must start exactly once per window, however often the window is shown. A test should cover this.

In flashFirmwareEx, the dialog's BProgressDialog::shown signal is connected with a queued connection straight to ZentrelFlasher::flash. That connection stays in place while the dialog is open, so every later show event, such as a restore from minimised, queues another flash while the first one is still running. My plan is to keep the start tied to the first show, so flashing still begins only once the dialog is on screen. The lambda connected to shown disconnects itself first, then queues flash. Because it needs its own connection handle, I keep the handle in a shared_ptr. Connecting with Qt::SingleShotConnection would be neater, but it needs Qt 6, and I am not sure the project builds against Qt 6, so that still needs a check.

The existing test, FileUpdateRunsTheFlasherAndReportsItsResult, gets an extension. After runUntilClosed returns, it shows the dialog again, processes events twice so any queued flash would have time to run, and counts QDialog::finished with a QSignalSpy. It expects exactly one finish, and it keeps expecting one fw_up_start and one fw_up_done.